The about box relies on a caller to hand it a logo. Nothing ensures one is supplied, so it can open with an empty space where the program's icon belongs. The program needs one icon of its own, the same on every skin, that the about box shows and its windows can also use.

Right now FixedIcons::Icon registers the SVG icon resources lazily the first time it renders an icon, through a function-local static whose initializer calls RegisterIconResources. RenderIcon then draws an SVG into an icon carrying pixmaps for the usual sizes. The about box only has SetLogo, so whether it shows a logo depends entirely on a caller. I want a free function returning the program icon, rendered once from ":/icons/app.svg" into a function-local static. It must not depend on FixedIcons' light or dark variant, because the icon should look the same on every skin.

The catch is resource registration. The program icon may be asked for before any tray icon has been drawn, so it cannot count on FixedIcons having registered the resources. I'll pull the once-only registration into a helper in the anonymous namespace and call it from both places. The static-bool idiom makes it thread-safe and idempotent. AboutBox can then set its pixmap in the constructor, SetLogo goes away, and any callers of SetLogo need to be dropped; that still needs a check. A test should confirm the program icon is non-null when it is the first icon requested.